Several fuzz targets each define their own copies of `Require` and a character- or substring-counting helper, and the copies differ in signature. This duplication should go: each target should use one common set of checks. That keeps the assertions in step across targets and makes new targets quicker to write.

Today the overview-page fuzz target defines its own `Require`, which aborts when a condition is false, and a `CountOf` that counts single characters. The dialog fuzz target has another `Require` and a `CountOf` that counts occurrences of a substring, found by searching again one position past each match. The SSDP-message, URL-parts and extract targets each repeat `Require` as well. I am moving these into one shared header that every target includes, and dropping the local copies along with the `<cstdlib>` includes they needed. I keep the substring form of `CountOf`, because it covers what the single-character form does.

Keeping the substring form means this file has to call it differently. Its markup loop over '<', '>', '"' and '\'' becomes a loop over one-character C strings. That still counts each markup character in the page rows and in the empty-record rows. Because each piece is a single character, the overlapping search gives the same counts as before, so the checks on rows, hostname and address do not change.